DecodeImageB reports which outputs' routing masks changed, alongside the overlay mask. That per-output "changed" report is no longer wanted. The decoder should simply take the routing masks from the image, and the result should carry only the overlay mask. The test should expect this behaviour.

Right now DecodeImageB builds each output's 24-bit routing mask from three bytes of g_imageB. It compares that mask with g_routeMask[k] and, when they differ, stores it and sets bit k in result.routeChanged, so callers know which cells to repaint. I'm dropping that tracking. The loop will assign g_routeMask[k] for every channel without comparing, and ImageBDecodeResult keeps only overlayMask. Any caller that reads routeChanged will then stop compiling. Those call sites still need a look, probably repaint logic that must now refresh routing cells some other way, or refresh all of them.

The test currently expects routeChanged to equal 1 << 2 and gets renamed to match the new behaviour. It should still check that g_routeMask[2] becomes 0x545 from the image bytes, that overlayMask is 0x1234, and that the link pairs decode. The routeChanged expectation goes away because the field no longer exists.